When a harsh copy's column has lost marks at both ends, it is read correctly only when the fills are firm. Light fills in the same situation are not covered by this test. Such copies should be told apart just as reliably, so light-fill sheets get the same handling.

The test ToldByTheirFillsWhereTheirColumnLostMarksAtBothEnds runs a table of SchoolCopyRow entries: a form name, a number, and a 64-bit seed. It has three optik-840 rows, then a fourth at 240 and one ynt-lgs-01 row. Its comment says every form whose column could have lost marks is placed at each split between the ends, and the fills must lie on their own form's grid. Nothing in the table clearly exercises light fills. A copy with faint marks probably fails to be placed, or lands off-grid, when the handling elsewhere is tuned only for firm marks.

Whatever code change handles light fills, I want this test to pin it down. I am adding one more optik-840 row at 200 with a seed that should produce a light-fill copy. I am also extending the comment to say light fills count as well as firm ones. I still need to check that the seed really produces light fills and that the other rows still pass.